Three faults in rule properties need fixing. First, giving a property the same value in another type, such as the number 1 where the text "1" is stored, counts as a change. It marks dependents dirty, although the class library treats these values as equal. Second, an input set to "" must still become known, not be confused with "no value yet". Third, clones of subset-element properties made for a copied object never pass their value to the copy. And code-keyed properties cloned for a document are not recalculated or stored with the rule state.

Today SameValue rejects any pair where one side is text and the other is not, before it even calls VarEquals. So "1" against 1, or "2" against 2, counts as different. SetValue then flags Changed and dirties dependents even though the class library's variant equality calls them equal. I want to drop that text/non-text guard and let VarEquals decide, so texts that convert compare as numbers and texts like "abc" still differ. What the guard was probably also doing is keeping Empty apart from "". VarEquals may well treat those as equal. In that case an input that is Empty (not known yet) and is set to "" would be taken as unchanged and stay unknown. So the guard I keep is on IsEmpty: Empty differs from every known value. The varUnknown check stays as it is.

In CloneForObject, a subset-element clone gets a null BoundObject because it is not listed on the copy and nothing would tell it when the copy goes. The result is that its value never reaches the client. I'd rather bind it through SetBoundObject, which makes it watch the copy, so the copy's deletion clears the binding. But once bound, it would act as an ordinary property and decide the copy's membership in the subset it only reads, so I clear its subset first. Ordinary clones keep the plain BoundObject assignment.

The document template binds code-keyed clones outside any subtree clone, so step 3 of BindAfterClone never runs for them and they never enter engine_.all_. I'll move that insertion, just before the origin's name or appended at the end, and skipped if already present, into a method of its own. I'll declare it as a virtual on TertPropertyBase with an empty default and override it in TertProperty. BindAfterClone and BindDocumentRuleProperties both call it.

Tests should cover several cases. Text against number, number against text, and float against integer should store nothing, leaving Changed false and the dependent valid, and SetInputValue should keep the stored type. Non-numeric text and a different number should dirty. An input set to "" should become non-Empty. For a subset-element clone, it should be bound to the copy and unlisted, have no subset, add no subset element when set, and let go of the copy on delete.